The release and fastboot unit tests compare the printed output character for character. That includes the "error:" prefixes, the quoting, the trailing periods, the indentation and the typos. Any rewording of a message, even one that keeps all the information the operator needs, breaks a large number of tests across the variant, rewrite, layout, template-image and action-queue suites. The tests should instead check what matters: the failure or notice names the thing it concerns (the missing variant, flash or layout, the rejected path, the offending group and command). Without that, improving the messages means churning the tests.

Today the variant tests assert exact strings. A missing variant config must produce exactly `error: variant config "v" not found\n`. Missing flash or layout configs, and a disallowed `../boot.bin` path, each have their full message spelled out. A custom path that cannot be applied must print one specific sentence about `fw.label.x`. Each of these pins the wording, not the meaning. The same pattern runs through the rewrite cases, the layout failures, the template-image walk (which even fixes "found im template"), and the action-queue tests that search for "FAILED (remote: ...)" and "OKAY [".

What I want is one shared helper, included from the support directory next to the release tree fixture. It answers whether some line of the output mentions all of a given set of names. Each test then states the names its reason line must carry: the variant name, "nope", "../boot.bin", "fw.label.x". The alternative is to keep exact strings but centralise them as constants. That still couples tests to wording and does nothing for the scattered messages in other suites, so I prefer a names-based check. Each names assertion in the variant tests streams the actual output, so a failure still shows the real text.

There are edge cases. With the empty variant name there is nothing meaningful to search for, because every line "contains" the empty string. For that case I only require that something was printed and that no config resulted. Loosening the custom-path check also drops an implicit guarantee: before, the exact message told us the label member stayed untouched. So I add an explicit check that `fw["label"]` is still "text", so the ignored custom path is verified by the config, not by the prose. In the action-queue tests the remote reason moves to `fastboot_error()`, so those asserts compare it directly. In the layout tests, the flasher choice is checked by comparing the stored bytes with the file from the 2021.10.16 folder rather than by the "Opening image" line.

The tests should pin down three things. Each failure case still yields no config. The output has a line naming the specific offending value. Successful runs keep their data effects. The other suites (rewrites, template images, layout, action queue) get the same include and conversion so that they stay consistent.